The batch record helpers take a file number and an untyped buffer pointer. That means a caller can pair a record with the wrong file, for example writing an airport record through the runway file, and nothing catches it. I want each write to know its file from the record's type, so that a mismatch is caught when the code is compiled.

Right now ClearBriefMark hands kFileApts and &apt to BatchUpdateRecord as an int and a void*, and FindLineAirport takes an AptBuf*. Neither tells the compiler which file the record belongs to. The batch write helpers in the session header are moving to templates over the record type. BatchAddRecord opens the file itself through dbif_open<Record>(), and BatchUpdateRecord passes the record by const reference to dbif_upd. So in this file the airport helpers switch to AptRecord, and the update call drops the file number and passes apt directly. I am not wrapping the old int-and-pointer calls: a wrapper would keep the same untyped hole open.

The mark logic stays as it is. It returns early when afuel bit 0 is clear. It re-finds the airport when it is not the current record, clears the bit, writes, and records the airport as current again. The declarations in the context header have to match. The old BatchRecords.h include goes away there, so AptRecord probably now comes in through BatchSession.h or CGenDBOpen.h, which still needs a look. A test should check two cases: a RWY line on a marked airport clears bit 0 and writes it exactly once, and an airport that is not marked is left untouched.